The CMC link code is read from settings and placed straight into receiver messages. A wrong length or a control character in the stored text shifts every byte that follows it, and the command is then corrupted. Only a code of exactly eight printable characters should be used. Anything else should fall back to the default code, and the settings should be corrected to hold the code that is actually in use.

Today CmcLinkPassword returns whatever GetString gives back for kCmcLinkPasswordValue and falls back to kDefaultCmcLinkPassword only when nothing is stored. The receiver expects exactly eight characters at the spot where the code sits in its messages. An existing test already builds "\x01\x3F\xC0\x08" followed by "ABCD-123", so a three- or nine-character value breaks the layout of the command. I check two things: the length must be 8, and every character must fall in 0x20..0x7E. That range rules out tab and 0x7F. I don't apply a tighter rule such as hex digits, because "ABCD-123" and lowercase text are valid codes today. When a value fails, I write the default back, the same way the other settings now replace out-of-range stored values, so the settings screen shows the code the program actually sends.

The test goes in this file and runs a table of cases. "ABCD-123" and "abcdefgh" must pass unchanged. "ABC", "ABCD-1234", the empty string, a tab and 0x7F must each give the default. For every case the test also checks that the value stored afterwards equals the value that was returned. The code needs <algorithm> for std::all_of, which may need to be included if it isn't already.